The 12h/24h switch at the top of the World Clock is a plain platform push button. It is drawn in the system's grey style with its own font, so it looks out of place next to the rest of the program's controls. It should look and size exactly like the program's other small bordered buttons. Its label and the name a screen reader speaks should still follow the chosen mode.

Right now WorldClockView builds m_format as a bare QPushButton. It gives that button Style::font(11, QFont::Medium), a pointing-hand cursor and a tooltip. In refreshRows it sets the text to "24h" or "12h" and then copies that text into the accessible name by hand. Because it is a stock QPushButton, it takes the platform's look instead of the program's. The toolkit already has ActionButton with a bordered kind and a small size, so I'll build the switch as ActionButton(QString(), Kind::bordered, Size::small, trailing). I'll keep the tooltip and drop the font and cursor lines, because ActionButton probably sets its own. I'm not restyling the QPushButton myself, because that would drift from the shared style. In refreshRows I'll call setTitle. I expect setTitle also keeps the accessible name in step, but I still need to check that before I drop the manual setAccessibleName.

The header changes with it. I'll forward-declare ActionButton, and the member and formatButton() become ActionButton*. The source file then no longer needs the QPushButton include. The test should check that formatButton() really is an ActionButton. It should also build a reference bordered small ActionButton under the same parent and compare the style sheet, font and size hint. Finally, it should click the button and confirm that both the text and the spoken name become "24h".